The main window cannot be used with a screen reader or with the keyboard alone. The tip fields, the spin boxes, the icon-only buttons and several input fields announce no name, or only their value. The statistics chart says nothing about its bars. The tab that is never shown is still announced and can be pressed. In the number list and on the row labels, some actions need the mouse.

Every control should be announced by what it means, in the language currently shown, and should follow a language switch. The chart should read its caption and its bars. The hidden tab should stay hidden. Locking a row and editing the number list should work from the keyboard.

Today assistive technology gets little from the main window. A tip field such as Edit14 carries only a number. A spin like UpDown12 sits beside a check box caption it has no link to. SpeedButton11 and SuperAus show only an icon and have a hint. ProxyHostEdit has a label next to it but is probably not its buddy. Chart1 is a drawn picture with no text behind it. The page control hides tab 1 with setTabVisible(1, false), but the tab bar's accessible children still seem to include it, and pressing it that way is not blocked. Qt builds names from a widget's own text or its buddy label. None of these controls has either, so the reader falls back to values or says nothing.

I can't fix this with names set once in the constructors. The program has its own language files: a master list, Kugelo.txt, whose entries pair a caption line with a hint line, and one file per language. Switching language rewrites the captions and hints at runtime. So the names have to be built from the texts that are currently applied, and rebuilt whenever those texts change. That means after start-up, after textsApplied, after showEndpoints because the update button's hint names the host, and when a tab widget changes its current page, since those widgets are named after the tab in front.

The naming rules follow what a sighted user reads:
- a tip field is named by its row and column, giving "3. Tipp, Zahl 2" in German and "Line 3, Number 2" in English;
- the chance column keeps "n° CHANCE";
- a row's "…" button is named by its row;
- a spin takes the caption beside it, or the hint when there is no caption;
- an icon button takes its hint;
- a field takes its label.

One awkward case is a caption with two gaps that holds two spins, UpDown17 and UpDown18. Each name should show the caption with its own gap marked by a single ellipsis, so the two names differ.

The chart needs its own handling inside ChartView, so it stays right whenever the model changes. Its name is the model caption, simplified. Before any statistic runs the caption is empty, so a fallback name is needed. The description is the bars listed as "x: y", joined by commas. The viewport takes the focus, so it must read the same as the view. It also needs a visible focus frame.

The keyboard work is related:
- Space on a row label should lock the row, and the label should report itself as checked.
- The focus chain should run from the label into the row's first field, and from the chance field on to the "…" button.
- In the number list, Space ticks a box, the context menu key lowers its weight, and Up and Down move through the columns.
- BitBtn1 is covered by "&Rechnen" when the list is not in row mode, so it should take no focus then. In row mode it should take strong focus.

The tests should compare the names against the shipped language files rather than against literals where possible. That needs a helper that reads the hint line, at 2*i+1, next to the existing caption helper. I'll drive the test with rows for German and English so that a language switch is proven to rename controls. For the tab bar, the test should check that there are six children, that child 1 is invisible with no actions, and that pressing it leaves the current index at 0. For the chart, after the chance frequency statistic, the test should check the name against the caption and the description against the ten bars. A second test should go through the row label and number list by keyboard, including both focus policies of BitBtn1.